When an indicator is built for two years at once, the Excel export and the printout need headings that readers can follow. Each column should show both which column of the source table it comes from ("Графа N") and which year ("2025г." / "2026г."). Each column's previous year should come before its current year. The district header "Районы" and the district names must line up with the data. A printout that is too wide for one page should carry the remaining columns onto further pages. Empty cells should print as "    -". Without this, two-year reports are ambiguous and get cut off.

The two-year mode of the indicator window produces twice as many result columns: five source items give ten columns. The window's own rows and title are already covered by fixture tests. The two outputs people actually hand around, the Excel workbook written through the spreadsheet server and the paged printout, are not pinned down for this mode. I need to check how the export writes the two heading rows and how the printout labels and splits columns once the column count doubles. I suspect the year is either missing from the labels or placed inconsistently.

The layout I want is interleaved by source column. For each "Графа N", the previous year's column comes first and the current year's column follows it. In the workbook, row 9 carries "Районы" in column 1 and the Графа label over each data column, so columns 3 and 4 both read "Графа 1". Row 10 carries the year, so column 3 is "2025г." and column 12, the last of the ten, is "2026г.". District rows start at row 11, with the name in column 1. I prefer this to two separate year blocks because a reader compares the same Графа across years side by side. It also keeps the existing single-row-per-district structure.

For the printout, each column heading should combine both parts, for example "2025г. Графа 1", because a printed page has no second heading row to lean on. With ten columns of width 10 the table does not fit one page. The surplus columns must move to a further page, and the district column probably repeats there. Headings from the first page must not reappear on the second. Cells with no value print as "    -", not blank, so a missing figure is visibly distinct from an alignment gap. The first text on a page is the date and time stamp passed in, separated by two spaces.

Edge cases include the export target. The fixture needs an "XLS" directory containing the template "RAS.xlsx", and the export writes a copy that I reload. Another is the completion message "Выгрузка в Excel завершена", which should still be shown. Finally, the values must be distinct per year so that any swapped year order is caught.

The test builds a table of five items with different values for the current and previous year and runs with twoYears set. It asserts ten columns and exports through a recording desktop opener. It then reloads the workbook and checks the heading cells, the year row, the first district name, and that column 3 holds the previous year's 6 while column 12 holds the current year's 5. For the printout it asserts exactly two pages, the stamp first, "2025г. Графа 1" and a "    -" on page one, and "2026г. Графа 5" on page two without the page-one heading.